If CURL_CA_BUNDLE, SSL_CERT_FILE or the program's own setting points at a certificate file that is missing, unreadable or not PEM, every TLS connection fails. That includes servers the system already trusts. The user then sees libcurl's English, such as "error setting certificate", squeezed into the Spanish sentence. Such a file should be ignored so the system's certificates still decide. The problem should be logged once, and named in one Spanish line in any TLS error it may explain, saying which file, where it came from and what is wrong with it. libcurl's own wording should go on a line of its own.

Today `confiarCertificados` takes the file it is given, or `ficheroCAEntorno()` when that is empty, and hands it to libcurl as the bundle to trust. The system folder still counts. It never looks at the file itself. A path that does not exist, or a file that holds plain text, makes libcurl reject the handshake outright, so one stray environment variable breaks every FTP or HTTP exchange over TLS. In `comprobar`, any `detalle` is then put in parentheses after our Spanish sentence. For these failures that detail is libcurl's English, and it says nothing about the real cause.

I want to check the file before it reaches libcurl. A cheap check is enough: it must be a regular file, it must open for reading, and it must contain a "BEGIN CERTIFICATE" or "BEGIN TRUSTED CERTIFICATE" marker. I don't parse it fully. A file that has the markers but is damaged still goes to libcurl, and that case is rarer and not the one that blocks everyone. Checking existence alone is not enough, because a text file or a DER file would still break the connection.

When the file fails the check, I would rather leave it out than stop with a better message. If I stopped, servers whose CA the system already vouches for would stay unreachable. If I leave it out, libcurl's defaults decide, and the user is told why the file did not count. The explanation has to name the path, its source and the defect. The source is the program's configuration when a file is passed in. Otherwise it is the first of CURL_CA_BUNDLE and SSL_CERT_FILE that is non-empty after trimming. That order also sets precedence when both variables are set. I will put this in a function, `avisoFicheroCA`, so the test can ask for the message without a connection, and the header needs to declare it.

There are two consumers for that message. The log gets it through `qWarning`, but only once per distinct text, guarded by a mutex, so repeated connections don't flood it. The error raised for the same call gets it too. Calls may run on several threads, so the message for the current call sits in a `thread_local` that `confiarCertificados` clears on every call. That way a stale message from an earlier call does not leak into a later one. `comprobar` adds the message as its own line only for the TLS codes: peer verification, SSL connect error, bad CA file and certificate problem. A refused login should not mention certificates.

While I am in `comprobar`, I will split the detail the same way. Our own detail, which applies when `parado` is set and is probably the case where we stopped the transfer ourselves, stays in parentheses in the sentence. Any other detail, meaning libcurl's text, goes on a last line of its own. It appears only when there is no server reply to show, because the server's own words say more.

The test should run an FTPS server whose CA is not in the system store. It needs one case with CURL_CA_BUNDLE pointing at a missing file, and one with SSL_CERT_FILE pointing at a text file. For each case it should check that the code is peer verification failure, that the first line starts "El certificado del servidor", and that the second line is exactly the file sentence with its origin and reason. It should also check that "error setting certificate" appears nowhere. With both variables set, CURL_CA_BUNDLE must be the one that counts. Once CURL_CA_BUNDLE points at the server's real CA, the message must be empty and the upload must succeed.